The test that checks semi-finals take the first two semi-final dates only covers draws from the second stage and straight from the groups. It never checks the third way semi-finals get drawn, from the quarter-final winners. That path could put the semi-finals on the wrong dates, or write the wrong sides into the competition's knockout slots, and nothing would catch it. Extend the test so the quarter-final route is held to the same rules: two fixtures, the first two dates, the slots filled in order with the winners as given, and the neighbouring slots left alone.

Right now the test loops over a bool `straight`. When it is true, the group tables are set up with `setTable`. When it is false, the draw comes from the second stage. The loop runs for 2 and 3 semi-final dates. Afterwards it reads the first two fixtures' home and away sides and compares them to `mai_knockout[8..11]`. It also checks that slots 7 and 12 keep the -5 sentinel. The quarter-final route, `drawSemiFinalsFromQuarterFinals`, which works from `mi_semiFinalists`, is not exercised. A bool cannot name three cases, so I'll swap it for an index over three labels. That index drives `SCOPED_TRACE` and the branch. The trace message stays as informative as it was for the two existing routes.

For the new case I'll put four distinct winners, 3, 8, 5 and 11, into `t.mi_semiFinalists`. Then I call the quarter-final draw directly, so the test needs no quarter-final fixtures. I chose values that are out of order so that any reordering or sorting would show up. The shared assertions already check the date count, the knockout slots and the untouched sentinels. I'll add one more check that applies only to this route: the sides in the semi-final fixtures come out exactly as given. Home/away pairs should be 3 against 8 and 5 against 11. The other routes' expected pairings depend on table setup, so this check stays specific to the quarter-final route.

Edge cases are still covered by the dates loop. With 3 dates, the third must go unused. With 2, both are used. Resetting `db_tournaments`, `db_competitions` and `db_fixtures` each iteration keeps the cases independent. One thing still needs a look: that `drawSemiFinalsFromQuarterFinals` is reachable from the test and doesn't rely on state only the other routes set up. If it does, the fixture setup for this branch needs more.